Several procedural painting routines in this asset-generation file have lines that run past the project's column limit: long ternaries computing stone and brick shades, multi-stop `FillGradient` calls, a `FillRect` call with several random offsets, and the one-line `U8` helper. Running the formatter over the file rewrites all of them, so every unrelated edit picks up formatting noise. The file should be brought into conformance with the formatter so later changes stay focused and reviewable. The generated textures and sprites must come out exactly as before.

This file paints rasters for the game: brick courses in `Bricks`, the track bed, the tunnel portal side, the fuelling gantry, the fuel door and the roundhouse side. Much of it is dense arithmetic. Several expressions sit on one line well past the column limit. Examples are the `joint ? mortar : brick * (...) + (n.at(...) - 0.5) * 14` shade in `Bricks`, the headwall and wing-wall shades in `PaintPortalSide`, the curved top in `PaintRoundhouseSide`, and the gradient stop lists passed to `FillGradient`. `U8` is also a single-line function body. The formatter wants all of these wrapped, and until they are, any touch to the file drags a reformat along with it.

I'm making this a formatting pass and nothing more, done by running the formatter rather than by hand-reshaping. The code invites a tidier-looking alternative: hoist sub-expressions into named locals, or pull the gradient stops into a variable. I'm avoiding that on purpose. The `FillRect` call in `PaintFueling` draws four values from `rng.range(...)` as arguments, and the order C++ evaluates function arguments is unspecified. Hoisting them into separate statements would pin an order, which could shift the random sequence and change the grain streaks on the timber. The same caution applies to any other expression that consumes `rng`. Wrapping lines leaves the expression trees intact, so whatever the compiler does today it keeps doing.

Precedence is the edge case to check. In each wrapped ternary the conditional operator binds looser than `+` and `*`. So in `Bricks` the whole `brick * (...) + (...) * 14` sum stays in the else branch. In the portal headwall, the `170 + 20 * ... + 10 * ...` sum also stays together after breaking onto continuation lines. The formatter only inserts whitespace and breaks; it adds and removes no parentheses. The `if (y < 14)` and `if (y == 14 || y == 15)` overrides that follow the headwall shade stay as they are. For the gradients, the `{offset, colour}` pairs keep their order, so the stop positions at 0, 0.15, 0.85 and 1 on the fuel door are untouched. The comma-expression assignments like `p[0] = U8(v * 1.15), p[1] = ...` already fit and stay as they are.

Other files in the project are probably getting the same formatter treatment at the same time. Some hold their own copy of `U8`, long constant tables, and `switch` cases returning liveries. I'll leave their content to whoever owns those edits and keep this file purely cosmetic. Any real behaviour change elsewhere should be reviewed on its own merits, not hidden under the reformat. I also want to make sure the formatter configuration is the one the project's check uses, so a later run doesn't wrap things differently.

There's nothing else to update in this file. No signatures change and no identifiers are renamed, so callers elsewhere are unaffected.

For verification, the check that matters is that every asset this file paints is byte-identical before and after. That covers the track bed, the portal side, the fuelling gantry, the fuel door, the roundhouse side, and anything built on `Bricks`. Hashing the output rasters from a build on each side would pin that down. The second check is that the formatter's dry-run or check mode reports this file clean afterwards, so it doesn't drift again.